Writes to the sensor leave no trace today. Nobody can later see when a parameter was sent or taught, through which port, or which value changed. Each write should be recorded in a persistent change log, and the command-line tool should print that log, optionally only from a given date. A user should be able to choose the log file or rely on a sensible default. A log that cannot be written must not stop the write.

The help text in this file has one case in HelpText for each Command. It also has a general overview that lists the commands, and it appends kCommonOptions to every page. The command set is gaining Log, and Request is gaining a log path and a since time. The parser now takes --since, which only goes with log, and --log, which goes with any command. The help has to describe both, or the switch in HelpText will no longer cover every command. --log is a common option: the send and teach write paths use it as well as the log command. So I describe it in kCommonOptions, with the default the parser's comment gives: TAVRIX_LOG, else a file in the data folder. --since belongs only on the log usage page.

The log page has to state what the parser and the test expect. DATE is an ISO 8601 date or date-time, read as UTC unless it carries an offset. Damaged lines are skipped and counted on stderr. A missing log prints nothing and still exits 0. --json gives the entries as logged. The overview line names the command "log". Help text is probably not tested directly, but the CLI test pins down the behaviour the text promises, and the text should match it word for word.